The sources have drifted from the project's formatting style: some lines run past the column limit and one include block is out of order. The code should be brought back in line so the formatter leaves it untouched. The highlighting menu's fixed size of three should follow the assembler table.

In this file the kAssemblerTable rows for Asem51 and AvrAsm wrap at a point that probably leaves their first lines over the column limit the formatter enforces. I am re-wrapping them by moving the last string before the break, "ASEM51" for Asem51 and "AvrAsm32" for AvrAsm, onto the continuation line. No values, order or entry count change, so kAssemblerCount, derived through std::size, stays the same. I am doing this by hand rather than reshaping the struct or adding formatter exemptions, because the goal is just output the formatter accepts.

Elsewhere the same pass sorts the FileSystem.h include and wraps a long deviceDir assignment and the CreateEditor declaration. The one real change is that mnItmHighlight is sized by platform::kAssemblerCount instead of a literal 3. That equals the three table rows today, so behaviour stays the same. If an assembler is added later, the array will grow with it. The "tags 1..3" comment next to it probably needs another look. There is nothing new to test beyond the existing build and a clean formatter check.